The display widget draws its one-pixel black border itself, in its paint event, with its own antialiasing and rectangle arithmetic. The other ring drawing lives in the shared device-pixel helper. The border should come from that helper too, so every ring is drawn in one place. It must look exactly as it does now.

Display::paintEvent fills the window colour and then draws four antialiased one-logical-pixel rectangles: bottom, right, left and top. Their positions come from rect() as a QRectF, bottom() - 1 and right() - 1. On screens scaled between 1.25 and 1.75 this line comes out soft rather than on whole device pixels, and that softness is intended. I am giving DevicePixels a softring method that takes a logical rect and a colour. It saves the painter, sets antialiasing, no pen and the brush, draws the same four rectangles, then restores. The save and restore do not matter for the display itself, because its painter goes out of scope with its block before QLabel::paintEvent paints the text with its own painter. The method stays in logical coordinates and does not go through todevice_, since snapping to device pixels would change how it looks.

Display then calls DevicePixels(p).softring(rect(), Qt::black). The comment about the smoothed line moves to the header. A test should check that the rendered border matches the old pixels at 1x and at a fractional scale, and that the painter's state is unchanged after the call.